When a capture run ends, the cameras are stopped in parallel on several threads. Two problems follow. If the host cannot create more threads, because of low limits or little address space, the program dies in thread creation when it should carry on stopping with the threads it has. Also, the summary says nothing about how long stopping took. Stop time matters for anyone sizing a server's shutdown. Wanted: stopping that survives a failure to create threads and says so, stop times per channel and in total in the summary, and a `--stop-one-by-one` option that stops the cameras sequentially so the times add up as a serial shutdown would.

Today StopCameras hands the cameras to a shared atomic index. It starts min(cameras, kStoppingThreads) − 1 helper threads, and the calling thread also runs stopSome. Each StopCamera calls StopChannel for every channel of an initialised camera, then Uninit, then deletes the driver. Nothing records how long any of this takes. The helpers are created with a plain emplace_back of std::thread. On a host where the default stack cannot be mapped, because glibc takes the stack size from the rlimit and the address space is capped, that constructor throws std::system_error. Nothing catches it, so the program aborts at the very end of a run that otherwise worked.

The fix for creation is small because the work-sharing loop already tolerates any number of workers. I'll create helpers in a while loop inside a try, and on std::system_error print a message saying how many threads stopping actually runs on: the helpers made so far plus the caller. Then I carry on. The caller's own stopSome still runs every camera nobody else claimed, and only the threads that exist get joined. I keep the same helper count formula but force it to 0 when the new stopOneByOne option is set. In that case the caller alone walks the cameras in order, which is exactly a serial shutdown. I considered catching the failure higher up, but that would skip stopping the remaining cameras and leave drivers undeleted. Degrading in place is better.

For timing, each CaptureChannel gets a stopSeconds field, measured around its StopChannel call. Different threads write different channels, and the reads happen only after every join, so no extra synchronisation is needed. StopCameras also measures its whole span into m_stoppingSeconds. Uninit and Delete count toward the total but not toward any channel, which is what I want: the per-channel figure is the driver's stop cost. The total is the wall-clock figure a shutdown would see.

The summary gets a line only when there is more than one channel, matching the channel-count part of how the totals line is gated. It gathers stopSeconds from initialised cameras only, because channels on cameras that never initialised were never stopped and would report a misleading zero. If none are left, it says no channel was started. Otherwise it sorts and reports the count, the median (the element at size/2, the upper middle for even counts, which is fine here), the worst in milliseconds, and the total in seconds. It ends with "one after another" or "side by side" so the numbers can be read correctly.

Elsewhere, CaptureOptions gains the boolean, the argument parser accepts --stop-one-by-one, and the usage text describes it. The thread-creation failures in the simulator path are probably handled separately. That path reports "a thread could not be created" and exits 1, which I should confirm matches what I expect.

The test runs the program under a shell with an enormous stack limit and a 3 GiB address-space limit. That way no default-stacked thread can be made, while the driver's own threads, which set their own stack size, still work. With three cameras, stopping wants two helpers and gets none. The test should assert exit status 0 and the "stopping on 1 threads (no more could be created" text. It is skipped under sanitizers, whose shadow memory won't fit the limit, and when the emulated shell is in use.